Specialised quantised loads and stores can use a GQR value that is wrong. Under assumed GQR entry values, the constant propagation treats a GQR's value as known when it comes from another GQR's entry value, from the GQR's own entry value after some arithmetic, or from a write made before a system call that may change it. The runtime guard only checks the accessed GQR's own entry value, so in those cases the compiled code can disagree with the interpreter. Specialised accesses must use the value the GQR actually holds at the access. The differential tests need hand-built functions that reproduce these three situations.

The snippet list already has hand-built functions for quantised accesses under assumed GQR entry values: a versioned one and a guarded one that reloads, both built on `AssumedGqr2`. Each of them reads gqr2 straight from its entry value, and in that shape the emitter's entry guard does vouch for the specialised path. None of them sets up a GQR value that rests on anything else, so the differential test cannot catch a propagation that trusts such a value.

I see three ways the assumption breaks. In the first, gqr2 is copied through r5 from gqr3, and only gqr3 has an assumed entry value. The propagation then believes gqr2 holds `AssumedGqr2`, but a guard on gqr2's entry value says nothing about gqr3. In the second, gqr2 is loaded into r5, xor'd with a constant and written back. The result follows from gqr2's entry value, but it is not that entry value, so a guarded specialisation for it is unsound. In the third, gqr2 is set to a constant and then `OSSystemCall` runs. The system call may rewrite any state through the context, so the constant must not survive it. The fix in the propagation treats unknown or boundary-flagged helpers as fences and handles `PPC_WriteSpr`. That belongs with the propagation itself. What I add here is the shapes that exercise that fix.

All three snippets share a tail: the address setup, the particular body, one `psqL` of f1 through r7 with GQR index 2, a `psqSt` of f1 through r8 with the same index, and a return. I put this in a small lambda so each snippet is only its body, and so both a load and a store read gqr2. I give each snippet its own address in the 0x80F01300 to 0x80F01500 range, plus a named constant so the test can pick it out. The xor operand gets a named constant too, `DerivedGqr2Change`, because the test needs `AssumedGqr2 ^ DerivedGqr2Change` as one of its entry values. That way the derived snippet's result can also equal a value the guard would accept.

The emission options differ per snippet. The copied snippet needs a map that assumes only gqr3, with the runtime guard required, so I build it on the spot. The derived snippet reuses the existing `guarded` options, which assume gqr2. The system-call snippet uses default options: its constant comes from the body, not from an assumption, so it is specialised on proof alone.

The system-call snippet has a catch. With no system call hook installed, it stops at the call and never returns. The generic check that every snippet returned has to skip it, the same way it already skips 0x80F00300.

The new differential test should cross gqr2 and gqr3 at entry over four values: the assumed value, the derived value, an unsigned-byte form and the float form (zero). It should also install a system call hook, in both the interpreter and the compiled run, that sets gqr2 to a rotating one of those values. Then registers and memory must equal the interpreter's for all three snippets, and both runs must return. The propagation's unit tests should separately pin that a copy from another GQR stays specialised when unguarded but falls back to the generic helper when guarded.